The column names of the posting search grid are plain words such as SpalteDatum, SpalteText and SpalteNr in an unscoped enum, so they land in the enclosing scope. Names that generic probably clash, or will clash, with the columns of other grids in the program, and a reader cannot tell which grid a bare SpalteText belongs to. The search window's columns should carry names that clearly tie them to the search grid. Their order, values and behaviour stay exactly as they are, and the model and search tests keep checking the same cells.

Today BuchSuchSpalte is an unscoped enum over int: SpalteDatum is 0, followed by SpalteText, SpalteMemo, SpalteKto, SpalteGkto, SpalteSoll, SpalteHaben, SpalteNr and SpalteBeleg. The code uses these constants as plain ints in many places. BuchSuche::BelegSpalte compares raster.Spaltenzahl() against SpalteBeleg, and AuswahlBis is a static constexpr int set to SpalteNr. BuchSuchModell::RasterDoppelklick compares its int spalte with SpalteMemo, SpalteKto and SpalteGkto. NummerInZelle and the grid's Zelle and Auswaehlen take these constants as column indices, and the tests call RasterDoppelklick(3, SpalteText) and Treffer().Zelle(3, SpalteDatum).

The problem is that an unscoped enum puts every one of these names straight into the surrounding scope. "Spalte" plus a field name is exactly what another grid, such as an account sheet or a posting list, would probably call its own columns. Two such enums could not be included together, and even without a hard clash, a bare SpalteText does not say which grid it indexes. I still need to search the project for other column enums and for other users of these names.

The obvious alternative is an enum class, which would scope the names for free. Here it would cost a lot, because the whole point of these constants is that they act as int column indices. The grid API, RasterDoppelklick(int, int), the int comparisons and the constexpr int AuswahlBis would all need static_cast or a changed signature. That is noise for no behavioural gain. I prefer giving every enumerator the prefix SuchSpalte, so SuchSpalteDatum through SuchSpalteBeleg. The implicit int conversion stays, the enum type name stays BuchSuchSpalte, and the call sites change only in spelling.

The values must not move. SuchSpalteDatum stays explicitly 0 and the order is kept, so SuchSpalteBeleg is still the ninth column. That keeps BelegSpalte true only when the grid has more than that many columns, that is, when the voucher column exists. AuswahlBis still ends a row selection at the posting-number column. Laden still selects up to the voucher or the number column depending on BelegSpalte. Nothing about widths, titles or the header text in SpaltenSetzen depends on the names, so the expected header line in the search tests is unchanged.

Everything that spells the old names has to follow: the enum itself and the two members in BuchSuche's header, BuchSuche::Ausfuehren, the model's Laden, Aktivieren, AuswahlLesen, RasterKlick and RasterDoppelklick, and both test files. In this model test that covers the double click on the text and memo columns, the account-name message from the Gkto column, the clicks on the blank row, the totals row and a row beyond the grid, and the cell checks for date, text, number and memo. Any leftover use of an old name will fail to compile, which is a convenient safety net, unless some other enum happens to define the same name. That is one more reason to grep rather than trust the compiler alone.

No new test is needed, because behaviour does not change. The existing tests should keep asserting the same things under the new names. Posting 3's row shows "6.8" and "geändert" after a change. The copied row still shows number "1" and "Miete Juli". A memo double click marks the cell "O". Rows 5, 6 and 9 yield no orders. Under strict rules a double click on text changes nothing. If all of these pass unchanged, the rename preserved the column indices.